When the connected editor stops reading debug messages but the program keeps producing them (for example while stepping), outgoing frames pile up in the debug socket's write buffer without limit. That memory growth should stop. The program should be held back until the editor catches up, rather than the run-time's memory growing.

Today the send path in Qt_Debug_Channel encodes a frame with Encode_Frame, writes it to the QLocalSocket, and calls flush(). flush() only pushes what the pipe accepts right now, so if the peer never drains it, QLocalSocket keeps everything else in its internal buffer. A stalled editor therefore means the run-time's memory grows with every message. I want backpressure. After writing, while the socket is still alive and connected and bytesToWrite() exceeds a fixed ceiling of 16 MiB, I block in waitForBytesWritten(1000). The ceiling keeps small bursts cheap, and blocking moves the cost onto the program instead of memory.

Dropping frames would lose debug state, and an error would end the session, so waiting is the better choice. The loop has to end if the editor disconnects. The QPointer going null and the state check cover that. The one-second timeout only re-checks the condition, so there is no busy spin. A test should make sure a non-reading peer caps the queued bytes near the limit, and that disconnecting it releases the sender.